In the tree panel, a directory label that is too long for the panel gets cut at its end. While sizes are shown, that means the size (" [2.00k]") is the first thing lost. Long labels should instead keep their size, with only the name shortened by an ellipsis. The whole label should show as a tooltip, and short labels should have no tooltip.

Today CTreePanelModel::Label builds one string: the display text of the name, plus " [size]" when m_bShowSizes is set. Whatever draws the label only ever sees that finished string. It can't tell where the name ends and the size begins, so any elision cuts into the size. To shorten only the name, the drawing side needs the suffix on its own. I'll split that part out as SizeSuffix, which returns the bracketed size text or an empty QString when sizes are hidden. Label becomes the name plus SizeSuffix, so its result stays exactly as before. I'll also expose the suffix through data() under a new user role after kOpenIconRole. A delegate can then strip it from the display text and elide the rest. That beats re-parsing the brackets out of the label, which could break on a name that itself ends in brackets.

The fitting itself will probably live in a label delegate with a FitLabel(name, suffix, metrics, width) helper. Tests should pin down several cases. A label that fits stays untouched. A tight width gives the start of the name, an ellipsis, and the size. An empty suffix just elides the name. When the width is too small even for the size, the result ends in an ellipsis and still never exceeds the width. The view should show a tooltip with the whole label only when it is cut.